The serialize benchmark only times BCF 2.1 archives. BCF 3.0 models are now written too, so there is no measure of how fast large 3.0 archives serialize compared with zip. The benchmark should be able to run on 3.0 input as well. Users should pick the version with a --version 2.1|3.0 option.

Today the benchmark's header says it times writing large models as BCF 2.1 archives. It covers BCFModel::serialize (XML generation, deflate, stored images, atomic replace) next to "zip -r -n .png" of the same unzipped tree. Its only options are --scenario and --runs. The model comes from the generator's archive, loaded with the model library. The writer side is gaining 3.0 support: document references carry a document guid and a URL, and the official 3.0 cases now run through the tests. So there is no timing for 3.0, which writes a document list and different markup.

I would rather not add a separate 3.0 benchmark. The simplest fit is a --version 2.1|3.0 option that sets the version of the generated input. serialize then writes in the version the model carries, so both paths share the zip baseline and the scenarios. The option probably defaults to 2.1, matching the validateArchive default in the support code, so existing runs keep their meaning. That needs a check. Other values should be rejected with the usage text. The generator probably needs a version parameter; that still needs a look. The header comment and usage line must name the option.